The listener test for idle connections making room, where busy ones refuse, is flaky. It opens a "/slow" connection right after an idle one has received its answer and expects the idle one to be closed to make room. The server only marks a connection idle once its answer has gone out, so the new connection is sometimes refused with a 503 instead. The final refusal check can also run before both slow requests are really being handled. The test should pass reliably without losing what it checks.

Right now the test connects `first_idle` and `second_idle` and sends "/quick" on each. Once each gets its answer, it opens a new connection, sends "/slow", and expects `answer()` on the idle socket to be empty because the server closed it. The client sees the reply before the server has finished marking that connection idle. So a "/slow" connection that arrives in that window finds no idle connection to evict and is refused with a 503. After that the idle socket is never closed and the test fails. There is also a second race: the last `connect()` expects a refusal, but nothing makes sure both slow handlers have actually started.

Adding a sleep would only make the race less likely. The cleaner fix is to retry. I'll write a helper, `take_place_of(idle)`, that connects, sends "/slow", and polls both the idle socket and the new socket for readability. If the idle socket is readable, it has been closed and the new connection has taken its place. If the new socket is readable first, that is the early refusal: I read it, expect it to start with "HTTP/1.1 503", and try again. I use `poll` on the native handles because it is simple and blocking is fine here. If neither becomes readable within 20 s, the helper returns the busy socket anyway and lets the assertions that follow report the failure, so it can't hang forever.

For the second race I'll count slow requests in the handler with an atomic `slow_started_`, incremented when the target is "/slow". `wait_for_slow(count)` sleeps in 5 ms steps until the count is reached or 20 s pass, then asserts it equals the count. The handler runs on the runtime's threads and the test reads the count from its own thread, which is why it is atomic. Refused attempts in `take_place_of` should never reach the handler. The equality check therefore also catches a refused request that was handled anyway.

The test keeps its existing expectations: each idle connection reads back empty, and the final connection is refused. What it now pins down is that a busy request can evict each idle connection once that connection has really become idle. It also checks that the refusal happens while exactly two slow requests are in progress.